When a plugin editor's option menu is open inside a host whose own window holds the keyboard (Ardour, for example), Escape and the arrow keys never reach the list. Escape goes to the host instead of closing the menu. An open menu should take the keyboard, and closing it should hand the keyboard back to the host.

Today `GenericOptionMenu::open` lays the menu out, begins a modal view session on the frame, and reports whether a session was obtained. Nothing gives the menu focus. The modal session probably routes mouse events but not keys. If the host's window has input focus, key presses land there, so Escape never closes the list. The fix is to make the menu the frame's focus view once the session exists. If the session fails, open returns false without touching focus. Presumably setting the focus view is what pulls keyboard focus to the editor's window.

`close` must undo this. It clears the focus view, but only when the menu still holds it, so a focus that has moved elsewhere is left alone. It does this before ending the session, and it now checks for a frame first. Whether the host actually gets the keyboard back after focus is cleared still needs checking. A test with a host-owned focus window should cover this. It should show that opening the presets menu moves input focus to the editor window, and that Escape closes the list without the host hearing the key. It should also show that focus returns to the host, and later keys reach it. The same should hold when the list is closed by a click outside it.